Course lessons are not saved in the progress store today. Completed lessons and the state of each course unit are lost between runs. They should be stored per learner and method alongside sentences and games, so the course can resume and report progress.

The store's private implementation keeps per-session vectors of sentence and game records, each paired with a parallel vector of learner names. replaySession walks these vectors to rewrite everything when the database has to be rebuilt. Course lessons have no tables, no schema step and no session buffer, so nothing records them. I'll bump kSchemaVersion from 3 to 4 and add a migration step creating course_lesson and course_unit; that step probably lives in the schema's migrations list and still needs writing. Then I'll add m_sessionCourse and m_sessionCourseLearners and have replaySession replay them the same way it replays games.

writeCourseLesson inserts the lesson and upserts each unit's state inside one transaction, so a failure leaves neither half written. On rollback it clears m_learnerIds, because a learner id created inside the aborted transaction would otherwise stay cached. The upsert keeps learned as MAX of the old and new values, so a unit stays learned once it has been learned. addCourseLesson buffers the record before writing, so after fail() the lesson remains in memory. Tests should cover that a lesson and its units round-trip, that learned never drops, that a forced failure leaves no partial rows, and that the schema upgrades from version 3.